The source is formatted inconsistently. Some lines run far past the column limit the rest of the code respects. Brace initialisers are written without inner spaces in some places and with them in others. Continuation strings are aligned in several different ways. We want this file and its neighbours to match the project's formatting style, so that reviews stop showing whitespace noise and formatting checks pass. Behaviour must not change.

In this file, two lines are too long. The first is the error message in DadosLigacao::interpreta that says the connection names no known driver (Driver=SQLite ou Driver=PostgreSQL). The second is the addDatabase call in abreLigacao, which chooses between "QSQLITE" and "QPSQL". Both run well past the width the surrounding code keeps to. I am moving the .arg(ligacao) call onto its own continuation line, and breaking the addDatabase call after its opening parenthesis. The message text, the driver names and the ternary logic all stay exactly as they are, so the error strings users see are unchanged.

The same style pass applies to the other files in this change. Brace initialisers get inner spaces, for example QList<ChaveIni> { { ... } } and the omissoes table. A QStringLiteral opening a multi-line message is joined onto the assignment line. The macro line continuations in the test helpers are realigned. I am not hand-editing to taste. I follow what the formatter would produce, so the next run reports nothing. No test changes behaviour. The existing suite should still pass, and a formatting check over the tree should report no differences.